The code behind the plot window mixes two jobs. One job is describing what a picture of a run shows: the model, loading a past run's record, the per-column minimum and maximum, and each role's colour and name. The other job is painting that picture with Qt. Today the descriptive part is split between the plot and record code and depends on Qt types, so it cannot be built or tested without Qt. I want the descriptive part to be Qt-free and kept in one place, and PNG and SVG export plus opening a record in the window must work exactly as before.

In the current code, PlotModel, load_record, OpenPeriods and the scene builder make_scene with its PlotScene all sit in kolvar::plot. RecordReader, Decimator and the plot channels sit in kolvar::record. role_colour returns a QColor and role_name returns a QString, so anything that wants a curve's colour pulls in Qt. This test file mixes concerns too. Its RecordFile test checks record loading: 45 samples, no tear, three settings, and a stop at the last time whose reason mentions the tank temperature limit. It also checks that a copy cut 60 bytes short reads as torn with 44 samples and no stop, that a foreign header throws record::RecordError, and that a missing file throws std::runtime_error. The same file also tests the Qt export.

Qt leaks in through role_style, and that is the main reason the descriptive layer cannot stand alone. I am moving the model, record file, reader, decimation, open periods, plot channels and role style into a new kolvar::chart namespace. role_colour will return a plain chart::Colour with red, green and blue fields, and role_name will return a UTF-8 std::string. Only the Qt side converts these to QColor and QString. I am also renaming PlotScene and make_scene to PlotData and plot_data, because the struct describes what is shown before anything is laid out, and "scene" suggests painting. One alternative is to keep these in plot and keep returning QColor. That leaves the dependency in place. Another is to put them under record. But decimation and plot channels serve only the plot, while record/sample.h stays where it is.

Every caller of role_colour and role_name in the plot code needs a conversion, and each include path and namespace qualifier has to follow the move. The build setup probably needs a chart target that does not link Qt, which still needs a look. The RecordFile checks belong with the chart code, where they can run without a window. So this file keeps only the export test, and its header comment should say that.

In the export test, model and span now have the types chart::PlotModel and chart::Span. The pixel check builds a QColor from the Colour's three components and compares it exactly. That means the conversion must be lossless, because one off-by-one channel would make a role look absent. The file also includes its own header, plot/plot_export.h, first, so that header is shown to compile on its own.

The test should still open short_run.csv through PlotWindow with no error, write an 800 by 400 PNG, and find every one of the four role colours painted somewhere in the image. The remaining SVG and unwritable-file assertions should pass unchanged. Separately, the loading facts the RecordFile test checks should stay pinned in the chart suite: the counts, the tear at 44, the missing stop, and the two kinds of error. The move itself should change no behaviour.